The preview-rendering test keeps its own table of pixel sizes for every menu, sheet and dialog page. It breaks whenever a screen's layout shifts even a few pixels, although all it needs to know is whether a render is the main window or a separate scene. It also never checks that the light and dark renders look different, which is the whole point of rendering both appearances. The test should assert the window size only for main-window pages. Other scenes should be sized on their own. When a page is given, light and dark should visibly differ.

Today `expectedSize` takes a page name and looks it up in a static map of fifteen hard-coded sizes: menu variants, stop sheets, consent, welcome, privacy, application sheets. The quit alert returns nullopt, and anything not in the map falls back to the main window's size (1040×720 compact, 1180×820 otherwise). That map duplicates layout detail that belongs to the views, so every padding tweak in a sheet or menu breaks this test for no real reason. The real distinction the test cares about is whether the render is the main window or some other scene. The preview code probably already classifies scenes, through `PreviewScenarios::sceneKind` returning a `PreviewSceneKind`, and I need to confirm that before relying on it.

I'll make `expectedSize` take the optional page directly and ask `sceneKind` for its kind. Anything other than `mainWindow` gets nullopt; the main window gets the compact or full size. Passing the optional through, rather than `value_or(QString())`, lets `sceneKind` decide what a missing page means, presumably the main window. I could have kept a smaller table for the sheets, but that would only shrink the same fragility. For non-window scenes I keep the existing minimum-area check, greater than 200×100. I add that the width stays below 1040, which rules out the scene accidentally rendering the window behind it.

The old comment "Light and dark differ" had no assertion behind it. I'll keep the first iteration's ARGB32 pixels in a `QImage light` declared outside the appearance loop, then compare the second run against it with `EXPECT_NE`. The catch is that without a page the appearance argument probably doesn't apply, so both runs take the default appearance and would legitimately match. So the comparison only runs when `scenario.page` is set, and the comment should say why. Comparing the converted images also avoids false differences from format mismatches.

Other tests are being trimmed of hard-coded palette values and exact layout assertions in the same spirit, and `sceneKind` has to be reachable from this test. What the test should pin down is this: main-window scenes have exactly the window size, other scenes are non-trivial and narrower than the window, every image is opaque with more than eight colours, and paged scenes differ between light and dark.